The KML export test for speed-coloured tracks reads through a pointer into a parsed KML tree that no longer exists by the time the placemarks are checked. It can pass by luck, fail, or crash. The test should inspect a parsed tree that is still alive.

In SpeedColouredTracksHaveAPlacemarkPerColour, `parseKml(bytes)` returns a `Folder` by value. The test chains `.folder("Track Lines")->folder("Alpha")` straight onto that temporary and keeps the resulting `const Folder* alpha`. The temporary is destroyed at the end of the full expression, so `alpha` points into freed storage. The later `ASSERT_NE(alpha, nullptr)` checks only the pointer, and the loop over `alpha->placemarks` reads a dangling object. That is undefined behaviour, which a sanitizer or a different allocator pattern would expose.

The smallest correct fix is to bind the parse result to a named local, `root`, and take `alpha` from it, so the tree lives for the whole test. I prefer this to copying the "Alpha" folder out by value, because it keeps the pointer-and-null-check style the test already uses. The assertions on colours stay as they are. Other tests that chain off `parseKml` probably have the same pattern and still need a look.